When the player picks a drive root such as "C:\" as the install location, the setup strips the backslash and leaves "C:". That means the current folder on that drive, so the install can land somewhere unexpected. Typed locations that are relative or drive-relative are also accepted today. Roots should keep their backslash, and only full absolute folder paths should be accepted.

In this file the drive helpers only map a letter to a number and format "X:\". Callers trim paths with CutTrailingBackslash, which turns "C:\" into "C:". Windows reads "C:" as the current directory on drive C, not the root. Nothing here can tell a root from an ordinary folder, or a full path from "C:Games", "\Games" or a bare name. So I am adding three small helpers next to the drive code: one that recognises a letter, a colon and one separator with nothing after it, a trim that leaves such a root alone, and an absolute-path test. The absolute test accepts either a letter, a colon and a separator, or two separators followed by a non-separator for UNC paths. Both slash forms count as separators.

The options dialog's Browse and Confirm then use the root-keeping trim. Confirm also has to reject any typed text that is not absolute. A table test should cover "C:\", "d:/", "C:\Games\", a UNC share, "C:", "C:Games", "\Games\", "\\", a bare name and the empty string. For each one it should pin down the trimmed result, whether it is a root, and whether it is absolute.